Several test files each carry their own copy of a helper that builds a FrequencyClasses record from an n and a list of (multiplicity, count) pairs. These duplicates can drift apart. Tests should build records in one consistent way that matches what the reader produces.

Right now Record in this test file makes a FrequencyClasses and sets n. It then pushes each (visits, optima) pair into classes and adds optima to k. At least one other test file has the same body word for word. If the way the reader fills a record ever changes, for example how k is counted, each copy has to be fixed by hand. A test that misses the fix would quietly check the estimators against a record the reader never makes.

I'll move the construction into test::ClassesOf in the testing landscapes header and make Record a thin wrapper around it. Keeping the local Record name means the call sites in these tests stay as they are. It also now takes the vector by const reference. The shared helper still needs to keep k as the sum of the counts, and the existing coverage and reference-value tests should pass unchanged.